The extend-parts tests only check the VARIANT-returning getter for pending extend-parts strings. The plain string-out getter the DLL also exports is never loaded or checked. We need coverage that it returns the stored value, with its full byte layout, while data is pending. After the pending data is cleared, it should report failure and leave the caller's output untouched. Callers depend on both behaviours.

Today the Hostkit fixture binds ReadExtendPartsInfo, GetExtendPartsInfoVar, ClearExtendPartsInfo and SetExtendPartsInfo through KX_ENTRY. The pending-strings test reads attribute (0, 1) through the Var getter, expects L"Ash", clears it, and then checks that the Var getter returns 0. The BSTR-out getter is never bound, so nothing tests it. I'll add a KX_ENTRY for GetExtendPartsInfo next to the Var entry. The test can then call it with the existing BSTR name.

Before the clear, I'll assert it returns 1 and compare SlotBytes(name) against std::string("Ash\0", 4). That checks the raw slot bytes, including the trailing zero, rather than only comparing strings. After ClearExtendPartsInfo, I'll save the pointer as kept, call again, and expect 0 with name unchanged. That pins down that failure does not overwrite the caller's BSTR. This is the BSTR version of the existing Var check after the clear, which sets vt to VT_I4 before calling. I still need to check how name is freed later in the test, since it now holds a value returned by the DLL.